The download list model names its column enum values and custom item roles with a k-prefixed camel style (kName, kIdRole, and so on), which breaks the project's naming convention for constants. They should follow the upper-snake-case style so the code reads consistently and new code doesn't copy the odd style.

Today VornDownloadListModel declares its Column enum as kName through kColumnCount and its roles as kIdRole, kSortRole, kCategoryRole and kStatusRole, with m_sortColumn defaulting to kLastTry. These names are used across the model's implementation (columnCount, HeaderText, SortKey, data), by the proxy for setSortRole and for the category and status filters, and by the tests. I want upper snake case throughout. The one trap is kSize: a plain SIZE is a generic word likely to clash with a macro or other symbol somewhere, so I use FILE_SIZE for that one. The numeric values and role offsets from Qt::UserRole stay exactly as they are, so behaviour does not change.

Every reference has to be updated together or the build breaks. That covers the model source, the proxy and the test file. While I'm in the tests I also lowercase the helpers MakeRow and ShownIds to makeRow and shownIds, which is probably the convention for free functions. Any other code that uses these names still needs a look. The existing proxy test already covers sorting by name, size and last try and all the filter cases, so it passing unchanged in substance is the check I need. No new test is required.